The upload and download pages hand their runs a bare login session, so a run keeps sending even when it should hold back. This matters most while the login has lapsed. Runs should send only when a shared sending policy allows it, and every place that builds these pages should supply that policy.

Right now the large-run upload test builds an Api and a Session, makes the session the api's gate, and passes the session straight into Upload2Widget. Inside the page, the session goes to the run through setSession. The page constructors are changing to take a SendPolicy, which wraps the session. The run will then get it through setSendPolicy and send as the policy lets it, still under that session's login. This test has to build the same wrapper so it still compiles. I construct SendPolicy from the session with nullptr for the second argument, because nothing here needs that collaborator. I pass it where the session used to go.

Keeping Session as a separate parameter beside the policy would invite the two to disagree. Making the policy the only entry point avoids that.

The other callers need the same treatment: the benchmark mains, the widget test and MainWindow, which also hands the policy to SettingsDialog. The test should still pin down that every picture reaches its final status, whether stored, failing or confirmed, now that the run sends through the policy.